Parts of the C++ test and benchmark sources do not follow the project's formatting style. Several entries are packed onto one line, and some wrapped lines do not match what the formatter produces. Reformat them so a formatting check passes and future diffs stay clean, with no change in behavior.

In the NmapAnchor test, the table of name, publisher and expected-result cases packs two initializers onto each line and pads them to line up in columns. The last case, {"Nmap 7.95", "", false}, already sits on its own line. The surrounding files show the same kind of drift. The benchmark pushes anchors and computes stat_per_candidate with breaks that don't fit the column limit the formatter uses. The harness leaves the FileEvidence construction on one overlong line, wraps the postJSONWith call oddly, and puts each Streams lambda on a single line. The driver tests pack OperationChoice cases tightly. All of this looks like the sources were never run through the formatter.

The fix is to run the formatter, not to hand-edit, so the output stays stable on later runs. For the Nmap table that means one case per line. Nothing semantic changes: the cases, their order and their expected values stay the same. The existing tests should still pass unchanged, and a formatting check should then report no differences.